The executable's folder is worked out in several places by cutting the executable path at its last slash, while the folder helper reads /proc/self/exe on its own. These can disagree. The application's module folder and the test-hook lookup should both come from one definition of the executable's folder.

Right now the TPlatformApp constructor takes OsExecutablePath(), stores it as folders.executable, and then does its own rfind('/') and substr(0, slash + 1) to get folders.module. When there is no slash it falls back to the startup folder. PlatformMain repeats the same slicing to find the test-hook library, and the application test builds its expected module the same way. OsExecutableFolder separately calls readlink on /proc/self/exe with a fixed buffer. That is three copies of one rule, and the fixed buffer can fail on a path the other copies would accept. I am making OsExecutableFolder build on OsExecutablePath so there is a single source of truth. Then the constructor and PlatformMain call it, and both now include Folders.h.

In the constructor I keep the existing fallback by treating an empty result as "no folder". That matches the old npos branch, and the startup folder is still used with a slash appended if it lacks one. Assigning the c_str() of a temporary to folders.executable is probably fine, because the left side copies into its own string, but that needs a look. The OsExecutableFolder result should still end in a slash so that appending kTestHookLibrary keeps working. The folder test should expect module to equal OsExecutableFolder().